When the installer replaces or moves a shortcut, it sets the old one aside beside it, e.g. "Velum Browser.lnk.<time>.old" on the desktop. Later successful runs clean up such leftovers in the install folder but never in shortcut folders, so these copies pile up there. They should be removed without touching copies of unrelated shortcuts.

Today RemoveLeftoversOfEarlierRuns builds a LeftoverScope for the install folder, adds the root file names and the executable name, and hands it to RemoveLeftovers through transaction_. Shortcut folders are never looked at, so a shortcut set aside beside itself stays there for good. I want a narrow helper in the leftover-files code that takes one folder, a set of names and a cutoff time. It lists only the files directly in that folder, keeps those that IsOldSetAsideCopy matches against the names with scope.set_aside_before, and deletes them through the transaction. Reusing the install-folder scope logic for a whole desktop would be too broad, because the user owns those folders.

The names to match are GetShortcutFileName(), the versioned shortcut for product_version_, and, when GetExistingInstallLog() returns a log, the versioned shortcut for that log's version. The cutoff is run_start_, so copies made during this run stay until the commit. The folders come from GetShortcutFolders, keyed on ALL_USERS_FLAG. Deletes go through transaction_ so a failed run leaves them in place. The test should place "Velum Browser.lnk.1700000000.old" and "Other.lnk.1700000000.old" on the desktop. It should check that both survive a failed run, and that after a successful one only the first is gone.